The checker registry lists shellcheck, actionlint and typos, but all three are marked not built and never run. A project that has shell scripts, GitHub workflow files, or docs and sources with misspellings gets no findings from them. The three checkers should be detected and run like seepcheck and diff-shape. Each should honour the run's scope: staged files, the named file, or a full scan. Each should be given only the files it understands, so a staged commit checks only what changed and a full run covers the whole project.

Today the registry rows for shellcheck, actionlint and typos point at not_built and nothing_run, so these tools never take part in a run. Declaring detect and run functions for each, next to seepcheck's, lets the registry point at real implementations. The hard part is choosing each tool's input for the scope. For "staged" and "file" runs, every scope-aware checker needs the same starting list: git's staged list or the run's files. A shared scoped_files helper that returns those, and returns nothing for "full", avoids repeating that logic in each checker.

Shell scripts are not always marked by an extension. is_shell_script accepts the sh, bash, dash, bats, zsh and ksh extensions, and otherwise reads the first line for an interpreter naming a shell. It uses a new read_file_prefix so it does not read whole files to see a shebang. file_extension must not treat ".bashrc" or ".yml" as having an extension, because a leading dot only marks a hidden name.

In a full run, shell_files walks the project root and skips node_modules, target, .git and the configured skipped directories, returning a sorted list. workflow_files keeps .yml and .yaml files at or below .github/workflows. typos gets its own targets: the source roots plus docs, rules, skills and the standard markdown files, each taken once and only when it exists. For a scoped run, only regular files that equal a target or lie inside one are kept. Tests should cover:
- a shebang-only script being picked up
- ".yml" alone not counting as an extension
- a nested workflows path
- an empty, sorted result for a missing target
- the order and deduplication of the typos targets